If the picture module beside the tool (tolmeri-png.so) is damaged, the tool can crash instead of reporting the problem. A copy cut short, for example by an interrupted copy, gets loaded all the same and the process dies with SIGBUS as soon as it touches a missing page. A file that is not a library at all should also be turned away plainly. The tool should refuse such a module before loading it. It should print one error line that names the module path, exit with status 1, and write no output files.

Today LoadRenderer walks its candidate paths, skips any path where access(F_OK) fails, and calls dlopen with RTLD_NOW | RTLD_LOCAL on the first file that exists. If dlopen fails, the dlerror text becomes the reason. That handles a file the loader rejects outright. A truncated library is different: the loader maps the segments the program headers describe, and the mapping succeeds even when the file ends early. The failure only shows up later as SIGBUS on the first access past the end, so no error message ever gets printed.

I'll check the file myself before it reaches dlopen, looking only at what the loader maps. The file must be a regular file at least as large as an ElfW(Ehdr). The header must carry the ELF magic, this machine's class (64- or 32-bit, chosen by pointer size), type ET_DYN, and an e_phentsize equal to our Phdr size. The program header table and the section header table must both lie inside the file. Every PT_LOAD segment's p_offset and p_filesz must also lie inside. The section headers sit at the end of the file, so that check alone catches most truncations, including one that cuts only the last few bytes.

The bounds check has to avoid overflow. I write it as offset <= size && length <= size - offset and not as offset + length <= size. I widen e_phnum and e_shnum to uint64 before multiplying. Each pread must return exactly the requested byte count, so a short read counts as failure. A file too small to hold the ELF header is rejected before any read.

The check and the load must see the same file. Checking a path and then calling dlopen on that path leaves a gap in which the name could start pointing at something else. Instead I open the file once with O_CLOEXEC, check that descriptor, and call dlopen on /proc/self/fd/N, then close the descriptor. Opening also takes over the job of the access test: when open fails, I move on to the next candidate as before. When a file opens but fails the check, I return the failure right away and do not fall back to the installed copy. Silently using a different module would hide the damage. The message names the path through QuotedForMessage and says the module is cut short or is not this machine's shared library.

The test should copy the tool next to a damaged tolmeri-png.so, in several forms: cut by its last 16 bytes, cut in half, cut to 64 bytes, cut inside the ELF header at 20 bytes, and a plain text file. For each, it should expect status 1, a single line on stderr that contains tolmeri-png.so, and an empty work folder. I still need to confirm that the caller turns this failure into exit status 1 with one line of output.